The sources don't match the project's formatter settings, so running the formatter rewrites files and clutters real changes. One spot is the failure-message argument of the on-screen check in the runchart test. The code should be brought to the formatter's output with no behaviour change.

In RunchartTest::onePointPerTeamWithFiguresWhicheverListIsShown, the final QVERIFY2 currently breaks the condition and the qPrintable message onto separate lines, each .arg call aligned under QString. The formatter instead keeps the condition and the start of the message on the QVERIFY2 line and indents the chained .arg calls under it. I'm taking the formatter's layout rather than hand-tuning it. Hand-tuning would only be undone at the next format run. The check and the message (width, height, x, y of frameGeometry against the screen's availableGeometry) stay exactly as they are.

The same pass also touches other files. It sorts includes such as teamlistspanel after datfolder, wraps the long condition in Runhome::placeOnScreen, and splits adjacent string literals in the dialogs test onto separate lines. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter should leave these files untouched.